Reading a multi-page TIFF's parameters always describes the first page, whatever page the caller asked for. The compression isn't reported either. Callers need width, height, depth, resolution and compression for the chosen page, with the page count still given and an out-of-range page rejected.

Right now InfoTiff opens the data and reads the layout of whatever directory is current, which is the first one. It fills FrameCount from TIFFNumberOfDirectories. There is no way to pick another page, and the compression is never translated into the parameters' TiffCompression names. So when the params loader honours Params.TiffPage, it has nothing to call. I'll add a page-indexed variant next to InfoTiff in the header and make InfoTiff forward to it with page 0. That keeps the generic codec Info path unchanged. The variant counts the directories, returns Unsupported for a negative index or one at or past the count, and moves to the chosen directory with TIFFSetDirectory. A failed move counts as Damaged.

For compression, Group 3 needs GROUP3OPTIONS read so that 2-D coding maps to CcittFax3TwoD. Old JPEG and unknown schemes need names too, so LibraryCompression must also cover the new enum values. A test should write one page per compression, each with a distinct width, and check that every index reports its own size and named compression.